When a window closes, discarded tabs and tabs that have never loaded are each led away to run unload handlers. That starts a page process for every such tab at once, just to end it, and can use more memory than the shortage that put them to sleep. Such tabs should close straight away without coming back to life.

Right now PageTakedown::takeDown always calls LeadAwayForClose on the view whenever one is given. It waits for documentCompleted, or for TimeoutMs as a fallback, before finish runs. For a discarded tab, or one still waiting for its first load, there is no document to unload. Leading it away wakes the engine anyway, and at window close this happens for many tabs together. So I'll lead away only when the view exists, HasEngine() is true and Discarded() is false. In the other cases I skip the documentCompleted connection and the lead-away, and schedule finish with a zero delay instead of TimeoutMs.

Those tabs are still detached and tracked in m_pending, so the pending count and the deletion path stay the same. finish still runs from the queued timer rather than inline, which keeps the caller from seeing the sheet deleted during takeDown. A test should discard a background tab, close it, and check two things: the view is still discarded or already gone right after the close, and it disappears soon after while the other tab's URL remains.